The bytecode verifier does not know about the `Mvl` instruction. It does not count the record that `Mvl` pushes, and it does not check `Mvl`'s operand against the frame's locals. Programs that use `Mvl` should be verified the way the other local-pushing instructions are, so stack bounds and operand checks stay correct.

Today `pushes` returns 1 for `Psh`, `Pap` and `Pbp`, and returns the operand for `Dup` and `Int`. Everything else falls through to 0, so `Mvl` is taken to push nothing. That makes the upper bound on stack growth too low for any code that uses it. In `operand_is_sound`, the local-indexed group (`Pbp`, `Lbp`, `Sbp`, `Sbz`) is checked with `in_range(k, 0, f.locals)`, but `Mvl` is not in that group. Its operand is probably either left unchecked or sent to whatever the default case does, which still needs a look.

`Mvl` takes a local index and pushes one record, just like `Pbp`. So the fix is to add it to those two existing case groups rather than write separate handling. The `Op` enum and the interpreter probably already define `Mvl`; that needs confirming. Tests should show that `Mvl` with an index from 0 up to `f.locals` minus 1 passes, that a negative index or one at `f.locals` fails, and that the stack bound now counts one record for each `Mvl`.